The dialog for setting the start of document numbering has a fixed width. On some platforms or fonts its caption " Impostazione inizio numerazione documenti" does not fit in the title bar and gets cut off. The dialog should be at least as wide as the title bar needs to show the whole caption. The explanation text should still wrap inside that width, and the test should catch any regression.

Today TfrmNumerazione calls setFixedWidth(460) and then sets the layout's size constraint to fixed size. That width was picked by hand. It ignores how much room the window manager's title bar needs for the caption, so a longer title font or wider decorations can truncate the caption. I want the width to come from the caption itself: the larger of 460 and titleBarWidth(windowTitle()), with the layout's left and right margins taken off. I'll put that width into a zero-height QSpacerItem in the layout. Because SetFixedSize derives the size from the layout, the spacer sets the minimum width and the wrapped explanation fills it. Calling setFixedWidth with the computed value could fight the fixed-size constraint, so I avoid it. Keeping 460 as the floor means short captions stay as they were.

The dialog source needs screenparts.h, QSpacerItem and algorithm. In the receipts test, numberingDialogAppliesTheStart should record, after show(), whether the dialog's width is at least titleBarWidth(title). It then asserts that next to the existing title comparison, using the same helper as the dialog.